Test fixtures across the inversion and chart suites each build their synthetic survey lines by hand. They set the domain flag, fill the channel list, relink channels, and loop over soundings to fill observed values, enabled flags and weights. This fixture repeats the same boilerplate. The copies drift apart and make fixtures tedious to write. I want one shared way to describe a line by type, channels, positions and a per-datum value, with this fixture's behaviour left unchanged.

Today `makeLine` derives `TimeDomain` from `qelt::IsTimeDomainType(type)` and clears both channel lists. It pushes `1e-4 * (c + 1)` into whichever list the domain selects, then calls `RelinkActiveChannels`. It then assigns one `rxtx` per position with the survey type and position set, both components' `Observed`, `Enabled` (all true) and `Weights` (all 1.0) sized to the channel count. Component 0 gets `1.0 + 0.01·x² + c` and component 1 gets `0.3 + 0.001·x`. The other test files carry near-identical loops, so I am adding a shared `qelt::test::SyntheticLine` helper in the common test folder and moving this fixture onto it instead of patching each copy.

The helper takes `Type`, `ArraySize`, `Channels`, `Positions` and a `Values(i, comp, c)` callback, then writes everything into the line through `FillInto`. I'll collect the channel values into a local array and express the two formulas in a lambda keyed on `comp`, indexing `positions` with `std::size_t(i)`. One subtlety is that each test sets `line.ArraySize` before calling `makeLine`. If `FillInto` writes `ArraySize`, I must pass the current `line.ArraySize` through rather than a constant, or the tests would lose their sizes. I'll keep the explicit clearing of both channel lists. It is still worth checking that `FillInto` sets the domain flag, relinks channels, and defaults `Enabled` to true and `Weights` to 1.0 for both components, since this fixture relied on all of that. The existing assertions in this file should pass unchanged, which is the real check that the refactor preserves behaviour.